Script event dispatch in LuaHelper still writes out the "is this function callable?" check by hand at every call site. The arrival handlers for solar travellers and for the player reaching an object should go through the same shared dispatch for game events that the rest of the script host now uses. That keeps event semantics in one place and cuts repeated boilerplate.

Right now onSolarTravellerArrived and onPlayerArrivedAtObject each check canCallScriptFunction with the event name and then call callScript with the traveller entry's id. The header now has a variadic callScriptEvent template that does exactly that guard and forwards its integer arguments to the matching callScript overload. So these two sites can call callScriptEvent with the same name and entry->id. The behaviour stays the same: a script without SolarTravellerArrivedAtTarget or PlayerArrivedAtObject is still skipped quietly. Keeping the inline checks would work, but it leaves two ways of writing the same rule. LuaQuest's event paths already go through the shared host.

The id argument must still resolve to the single-int overload of callScript. That holds as long as SolarTravellerEntry::id converts to std::int32_t the way it did before. I should check its type. In onPlayerArrivedAtObject the loop still returns after the first matching traveller, so only one event fires. A test should pin two cases: a script that defines each function receives it once with the right id, and a script that lacks it gets no call and no error.